The history-list placement test works out its expected positions from the live windows, such as the start window's height and top or the Mini list's left and width. So it repeats the placement rule instead of checking it. If the geometry or the rule drifts, the test drifts along with it and can't catch the error. The expectations should be fixed twip values that can be read and checked by hand.

The test now builds the LOTO6 and LOTO7 expectations from form("Form1").height() and top(), and the prediction expectation from form("Form4").top(), left() and width(). That is the same arithmetic the placement code does. A wrong window size, or a wrong rule that reads the same window, would still pass. The start window also sits wherever setup leaves it, so its Top adds nothing the test controls.

I'll have the user move the start window to Top 45 with rt().user_move, so Top is a known number. Then every expected place becomes a literal. The outer Height is 3195: 2745 inside, a 330-twip title bar and borders of 60 twips on each side. That gives 3345 for LOTO6 (Height + 150) and 3390 for LOTO7 (Top + Height + 150). The Mini list stands at slot 4's Top 777 and Left 0, so the prediction window goes at 777 and 0 + 3405 + 120 + 150 = 3675. Comments beside the numbers will show how each one is reached. The Mini expectation of {777, 0} stays as it is. The test should pin down that LOTO6 ignores the start window's Top while LOTO7 adds it, which the move to 45 makes visible.